The example plugin library used by the plugin-directory tests offers only Wave, Recorder and Ramp. It should also offer two more animatable effects, "Example\Fill" and "Example\Show Target". These would give plugin authors working samples of a fill effect and of an effect that visualises its target. The plugin-directory tests check the exact list and order of effect names that a library reports. They also check the description headlines sent to the host. Both checks need to expect the two new effects, listed after Recorder and before "Example Ramp".

The test LoadsAfterTheBuiltInsAndReportsLibrariesWithoutTheEntryPoint loads a directory that holds a_example.so, b_duplicate.so and c_noexport.so. It checks Names() for each plugin. Today it expects a_example.so to report exactly "Example\Wave", "Example\Recorder" and "Example Ramp", in that order. DescriptionListsBuiltInsFirst collects every reply whose text contains ";ANIMATABLE" or ";NONANIMATABLE". It compares these headlines to a fixed list, which covers the built-in Host\Modifier, the three example effects, and then the two effects from the duplicate library.

I am adding two effects to the example library, Fill and Show Target. Both tests compare whole vectors for equality, so they fail as soon as the library reports more names. I would rather update the expected vectors than loosen them to a subset check. Exact order is the thing these tests pin down: built-ins come first, and each library lists its effects in registration order. I register the new effects after Recorder and before Ramp. That keeps "Example Ramp", the effect with no backslash, in last place, and leaves its ";ANIMATABLE;KEYFRAMEABLE" headline where the test already expects it.

Both new effects are animatable and not keyframeable, so their headlines are "Example\Fill;ANIMATABLE" and "Example\Show Target;ANIMATABLE". The space in "Show Target" should pass through the description text unchanged; that is worth pinning down. Nothing changes for b_duplicate.so, and its expected list stays "Example\Wave" followed by "Duplicate\Own". The error message for c_noexport.so is also unaffected. The description must still begin with "(EnumStart)" under type 4 and end with "(EnumEnd)" under type 5. The example library's source needs a look to confirm that its registration order matches these expectations.